Our sources include headers by bare file name such as "KorvexDatabase.h" or "Format.h". That only builds because the include search path lists every source directory. We want every include to name the header by its path from the source root, so its location is obvious and builds don't depend on a long search-path list.

Right now this PlixCompRec source includes its own header and nine dependencies by bare name. Those dependencies are Format.h, the Korvex database, record-set, season-DB, active-comp, stat-cells and name-generator headers, PlixConstants.h and PlixDBPeriodTotRec.h. They resolve only because every directory sits on the include path. That hides which module owns each header, and two headers with the same name in different folders would collide. The fix is to spell each one out by its directory. The Korvex headers go under Korvex/core/db, records or settings. Format.h goes under Platform. The Plix stats headers go under Volleyball/stats. The own-header stays first, and the rest are re-sorted alphabetically by full path.

A simpler option is to keep bare names and just trim the search path, but that only trades one implicit mapping for another. The same rewrite has to reach every file, including the tests, benchmarks and the tools/SampleSeason helper, and the formatter may reflow some lines along the way. Once the build keeps only the source root on the include path, a clean build is the real check. Behaviour must not change, so the existing PlixCompRec tests should still pass unchanged.